Loading the bundled China route list does more work than it needs to. The list has thousands of lines and is checked on every load. Today the whole buffer is validated as UTF-8 before any line is read. The digest check builds a string per byte. Each line is then found and parsed one at a time. Loading should get faster, above all for the list as it ships, with plain line feeds. Every input must get exactly the same answer as now: the same ranges or the same refusal, for every line break kind, malformed byte and bad line.

Right now `parseRangeLines` runs `text::isValidUTF8` over all the bytes first. It then walks them with `lineBreakAt`, which assumes valid UTF-8. It drops empty lines and hands each remaining line to `parseRangeLine`, and it then compares the line count and the ranges with `count`. Before that, `loadChinaList` hashes the bytes and joins `hexDigest` pairs into a `std::string` to compare with `kChinaListSHA256`. Each of these steps is correct but wasteful, and the list is large enough for that to matter.

The UTF-8 pass can go entirely. Every non-empty line must be a canonical CIDR block, so any byte outside digits, dots and slashes already makes its line invalid. What matters is that a break never starts inside a malformed sequence. So I'll make `lineBreakAt` accept only the exact sequences LF, VT, FF, CR, C2 85, E2 80 A8 and E2 80 A9, with length checks written as `end - p >= n`. A stray C2 or E2, or a truncated one at the end, then stays inside its line and fails there. CR LF can then be read as CR followed by an empty line, which is dropped anyway, so it no longer needs its own case. The digest compare can fill a fixed char array from a small hex table and compare it as a `string_view`.

For the common case I want a vector path, `parseRangeLinesVector`, behind `haveVectorRangeLines`. It returns an optional result: empty when the processor lacks the instructions, or when the bytes hold anything it does not handle, such as another break kind or a line it cannot vouch for. In that case `parseRangeLines` reads those lines one at a time. I'd rather have this fallback design than try to teach the vector code every break and error. The scalar path stays the authority, and the vector path only needs to be right where it answers. It probably also needs room after a line to load a full block, so lines near the end go through the scalar path. Both are declared in the internal header so tests can call them directly.

The edge cases need care. An empty input with count 0 is valid, but a lone C2 is not. Empty lines made of mixed breaks are dropped. A NUL or a no-break space inside a line fails. U+202A is not a break, and neither is an overlong line feed. A trailing sequence truncated after C2 or E2 80 fails, and so does a surrogate. Leading zeros fail in every octet and in the prefix, as do prefixes of 33 and over, host bits left set, extra slashes or dots, and too few or too many lines. Duplicates stay allowed.

Since the point is identical answers, tests should compare against a plain, obviously correct reference kept with the tests, rather than against the old code. Every case should run alone, in the middle of 40 plain lines on each side, and as the last line after 40 plain lines, so that both the vector path and its fallback boundaries are exercised. I also want a generated list covering all 81 ways to give four octets one to three digits, at every prefix with mixed breaks, and cuts in the last 80 bytes paired with nearby counts.

On the shipped list, the vector path must answer, when the processor has it, and match the reference. A seeded mutation run of a few random edits over the shipped bytes, checked at `count - 1`, `count` and `count + 1`, guards the rest. Replacing every line feed with CR LF, CR, U+0085 or U+2029 must still give the same ranges as the shipped list.